The correctly rounded ln returns wrong results for some arguments just above and just below 1. Examples are 0x1.0060ddb388395p+0 and 0x1.ffb3d4c876e25p-1. Near 1, ln x is roughly z = x - 1, and the z²/2 term is large enough that rounding it loses bits that affect the final answer. The quick and exact stages must both give the correctly rounded value for these inputs. This matters because the library promises correct rounding. The tests and the accuracy benchmark also never sample this region specifically, so such misroundings go unnoticed. Both need to exercise it.

In ln_quick and the vector ln_lanes path, z = zh + zl is formed exactly. Then uh = zh*zh is taken as a plain double, and -0.5*uh feeds two_sum s3. The comment claims zh²/2 in double is within 2^-73 |z|. For |z| below 2^-19 that is true in absolute terms. But when ln x is itself about z, the rounding error of zh² is a fixed fraction of z²/2, not of z. It carries well into the low part, and the misrounded cases near 1 show it is enough to flip the result. The fix is to compute zh² exactly as uh + ul by Dekker's square. I split zh with the existing split helper in the scalar path and with the 134217729 (2^27+1) constant in the lane version. Then I add -0.5*ul into the lo accumulation next to the tail and the zh*z.lo term. Halving is exact, so the s3 term stays as is.

I use Dekker rather than fma so the scalar and vector lanes stay portable and bit-identical. The existing two_sum chain already carries s3.lo, so only the lo sum needs the extra term. The vector path must get the same correction, or the lane results would disagree with the scalar ones. I also need to update the error comment.

For testing, I add the misrounded arguments I found to kLnCases with their correct results. Arguments(0) gets two more samples per round, one on each side of 1, covering [1 - 2^-8, 1 + 2^-7]. That raises the total count, so the fixed EXPECT_GT(decided, 7000) threshold becomes a proportion: 96% of args.size(), using size_t. This holds the quick-stage decision rate across the wider sample, near 1 included. The benchmark gets a matching "near 1" ln distribution.